Opening and saving large decks costs more time and memory than it should. Every load and every save reserves a very large page cache. A load then copies each page of the file into that cache, even though it reads each page only once. Reading the review record also does more work per row than it needs, which adds up over millions of rows. Loads and saves should get faster and use less memory. The same files must still open, and damaged files must still be rejected with the same messages.

Today `ReadOpenFile` and `WriteChanges` both run `CacheSql`, which sets the page cache to 131072 KiB. Its comment says the aim is that nothing is read twice. A load does not need that: it walks the file once, so the cache only copies pages that are never looked at again. I will have the load map the file instead by setting `mmap_size` to 268435456 bytes. Pages are then read in place rather than copied, and anything past that size is still read the usual way. The mapping is only sound if the file is not truncated under it. The read `Transaction` holds a shared lock for the whole load, so no writer can commit meanwhile, and I will note that where the pragma is set.

The save does not gain much from the big cache either, so I will drop it from `WriteChanges` and leave that connection at the default. `CacheSql` probably still matters where a database is built in memory. There a large cache keeps every page resident instead of spilling some to the memory file halfway through. I will rewrite its comment to give that reason and check where it is still used.

The per-row cost is in `IntColumn`, which asks for a column's type and then its value in two separate calls. I will read the cell once and get both from it, and return false when the cell holds text, a real or NULL. `IntColumn` keeps the same messages for "is not an integer" and "out of range". Connections are each used by a single thread, so they can also open without SQLite's per-call mutex. I still need to confirm that no connection is ever shared between threads.

Tests should cover a full load-and-save round trip of a large deck. They should also confirm that text, real and NULL values in integer columns are still rejected as damaged, and that values at and just beyond the `low` and `high` bounds behave as before.